The end-of-round panel and the code that ends the instructions each keep their own copy of the play area's twips bounds, so the two can drift apart. A long round, such as a whole category of 25 words at the first try, overflows the panel. The panel also covers Siguiente's button, whose round shape reaches into the play area. The panel should share one definition of the play area, fit every word above its buttons, and leave Siguiente visible.

This file has a private TwipsArea holding kPlayArea (800, 2640, 7900, 8000). Its holds() check, with the bounds excluded, ends the instructions when the pointer comes in. The round panel repeats the same figures as separate integer constants. I'm moving TwipsArea and kPlayArea into the ConObj layout header, with a comment that covers both uses. This file then includes that header and drops its anonymous namespace. The holds() check keeps its strict comparisons, so the pointer behaviour stays the same.

The panel derives its left, top and bottom from kPlayArea. It ends 60 twips left of Image6 rather than at the right edge, because Siguiente's round button reaches into the area. It also needs to lay out many words compactly: one per line up to a small count, then the Aymara words alone as a wrapped line. A test should run 25 first-try words and check three things. The group label's heightForWidth must fit its height, its text must be the words joined by ", ", and the panel geometry must not intersect nextButton.